In the customer edit dialog, pressing Enter in the editable customer-name box makes the combo box pick the listed name that matches what was typed. That reloads that customer's odds into the grid and throws away edits the operator has made. Enter in the name box should do nothing, and a typed name should stay exactly as typed.

Combo1_ is editable, with no completer and the NoInsert policy. Its activated signal is connected to showOddsOf with the item text, which refills the grid. When the operator types a name and presses Return or Enter, QComboBox's own key handling matches the text against a listed item. That probably emits activated, and the grid is then rebuilt over any unsaved edits. I could disconnect or guard the activated handler, but choosing a name from the popup must still load its odds, so the signal has to stay. I could also subclass the combo or line edit. Watching the combo's lineEdit() with an event filter on the dialog is smaller and keeps the existing member types.

The filter swallows KeyPress for both Key_Return and Key_Enter (the keypad key) and forwards everything else to QDialog::eventFilter. The header needs a protected override for eventFilter. Swallowing the key probably also stops Enter from reaching a default button, which needs a look. A test should type a listed name plus Enter and check that the grid is unchanged, and that activating an item from the popup still reloads the grid.